There are two problems with screens. First, a focused button only responds to Space. It should also respond to Return and to the keypad's Enter, as buttons did on the desktop the course comes from. Second, the sign-in and registration screens should come back centred every time they are shown again, even after the user has moved them. Viewer screens should stay where the user left them.

Today Screen::showEvent does its work only on the first non-spontaneous show. It sets shownBefore_ and centres the window if placement_ is CentreOnFirstShow. A later show keeps whatever position the user left. That suits the lecture and about viewers but not the sign-in (TForm5) and registration (TForm12) screens. For those I add a third placement that centres on every non-spontaneous show, and both constructors opt into it. The check on shownBefore_ still decides first-show centring. I set the flag after the placement check so the first show still counts as first.

Qt only lets a focused QPushButton respond to Enter inside a QDialog, or when autoDefault is set. These screens are plain Qt::Window widgets, so I set autoDefault on every child QPushButton once, on the first show. By then the setupUi calls in the constructors have created the buttons, so this beats patching each form. Tests should press Space, Return and Enter on a focused button and check that it launches its file. Another test should move a screen, hide it, show it again, and check whether it is centred again.